The slice bounds from `ColumnSlices::range` come from their own copy of the quadratic-root arithmetic. That copy can drift from the rest of the code and lose precision when the linear term dominates. Column ranges should come from one consistent, robust reach computation, so slices never miss valid columns.

Today `range` solves alpha·x² + (h·beta)·x + (h²·gamma − T) ≤ 0 itself. It forms the discriminant, returns the whole line when alpha is not positive or the discriminant is NaN, and returns false when the discriminant is negative. Otherwise it takes floor/ceil of the textbook roots, padded by one. The form (−b ± root)/(2·alpha) probably cancels badly when b² far exceeds 4·alpha·c. I would rather not harden this copy in place. The same reach logic is better kept in one helper, `column_reach`, taking alpha, the scaled linear term, the constant term and T. `range` then keeps only its own special case, a non-positive alpha meaning "not an interval".

One behaviour moves into the helper: a NaN discriminant used to yield an infinite interval here. I need to check that `column_reach` still treats NaN that way, returns false for a negative discriminant, and keeps the ±1 padding. Tests should compare `range` against a brute-force scan of columns. They should cover a dominant beta, a zero discriminant, a negative discriminant and NaN inputs.